When Vellora is started a second time, the running copy is asked to show its window. On Wayland and X11 the window often fails to come to the front, because the launcher's activation token never reaches the first program. The later start should pass that token along so the existing window really is raised and focused.

Today SingleInstance lets a later start only ask the first program to show itself. AskFirstToShow takes no arguments, and the callback set through OnSecondStart is a plain std::function<void()>, which main uses to call RestoreMainWindow. Modern desktops refuse to let a program take focus on its own. They grant focus only when the program presents the activation token its launcher gave it. That token belongs to the second process, which exits at once, so the first process has nothing to present. The fix is to carry the token across. AskFirstToShow gains a token parameter that defaults to empty, so existing callers still compile. The stored show_ becomes a callback that receives the token, and OnSecondStart takes one too. An empty string means the launcher gave no token.

The wire format between the instances in Listen and AskFirstToShow's implementation still needs a look. The message must now carry the token text. Old and new builds that share one run directory should probably still understand each other, and a connection that sends no token should still trigger a show. The queued answer for starts that asked before the callback was set has to keep each start's own token. main must read the token before QApplication is built, since Qt's X11 platform consumes it from the environment. main then passes the token to the window, which needs a new show routine that hands it to the compositor. Tests should check that the token arrives intact, that an empty token still shows the window, and that early requests replay with their own tokens.